When checking items against a rescue map from a partial image, NTFS files cannot report where their bytes lie on the device, so it is impossible to tell whether a given file's data was ever read. Other file systems are gaining this ability. NTFS file data should be able to list its on-device byte ranges, in stream order and without reading the data itself, so that files whose bytes were never rescued can be flagged. It should say plainly when it cannot tell, rather than guess.

At present the NTFS data stream can only report a plain extent for the bytes that remain from the current position. That answers "can I read this directly", not "which device bytes make up this whole file". The stream base class is getting a virtual hook for this that returns false by default. I need an NTFS override that walks the allocation the same way reading would: through `pos_.Data` for an opened attribute, or through the single cluster span at `where_ * ClusterSize + base_` for the contiguous source. Each volume offset goes through `drive_.DeviceByte`, and a run that starts where the previous one ends is merged into it.

For non-resident data I follow `data.Runs` in VCN order and stop once a run starts at or past a byte limit. For plain data that limit is the smaller of the initialised size (falling back to `Size()` when it is zero) and `size_`, because bytes past the initialised length read as zeros. Compressed units are read whole from their clusters, so for them the limit is the larger of the allocated size and `Size()`. Other encodings keep their bytes in another stream that I do not follow here, so I return false for those instead of giving misleading runs. Holes, negative LCNs and runs starting past the volume are skipped, and a run that reaches past the volume end is clipped. The last run is trimmed to the exact byte limit, not rounded to whole clusters. Resident data, an unopened position, or a stream that already holds a failure give no runs and true.

A test should cover several cases: a fragmented file with a sparse hole, checking stream order and merging; an initialised size below the file size; a compressed file; a resident file; an encoded stream returning false; and a run clipped at the volume end.